The observed step has a helper that prefetches the map cells of a chunk's particles before their ordered adds. It is no longer wanted and only adds code to maintain, so it should go from both the header and the implementation, with the ordered adds unchanged.

Today prefetch_map_cells returns at once unless a.observed->profiling is set. Otherwise it walks the chunk's first count particles. For each one whose profile_bin and delay_bin are both not no_bin, it issues a write prefetch for o.map_cell(delay_bin, profile_bin). The header comment explains why it exists: those cells lie scattered over 8 MB, mostly outside the caches. I am removing the definition and its declaration together, so nothing refers to the name any more. Any caller in the step code probably needs to be dropped as well, and I still need to search the project for those. A prefetch is only a hint, so removing it cannot change results, only timing.

add_observations_in_order keeps the same logic: the profile add is still done in double and rounded to float. I am only rewrapping that long line. A test should check that the profile, delay sum, histogram and map are identical with profiling on and off across several chunk sizes.